The engine is about to keep its release coefficient from one processing call to the next, so that it is not recomputed at the start of every block. That is only acceptable if the output stays exactly as before. The scenario tests never make a host prepare again at a different sample rate without a reset, which hosts may do. A coefficient left over from the old rate would then go unnoticed. The tests should cover that case, including the worst one: a rate change deep into a slow release, where the release timing has otherwise stopped changing.

Today runScenario changes controls at each phase: release, input level and mix vary with the phase number. scenarioInput builds a lead, a 0.3 s body and a tail of 0.6 s, or 3 s when the scenario rests. The sample rate stays fixed for the whole run. So nothing checks that the engine's per-call state is still right after the rate changes under it. Once the release coefficient lives in the engine, keyed by the bits of the stretched release time, that gap matters.

The dangerous moment is far into a slow release. There the attack time has run out, so the stretched release time is the same value it was before the new rate. A cache keyed only on that time would hand back the old rate's coefficient. The engine also has to compare the rate bits, and the test must reach that exact state. I add a scenario that switches to 44.1 kHz at 2.9 s into the input, without a reset. I give its input the 3 s silent tail so the switch lands inside the long release and not after the signal ends. Slow release settings come from its controls. I also toggle the rate between s.fs and 44.1 kHz on every third control phase, so the existing scenarios cross rate changes at varied points too.

Each switch sets e.sampleRate, calls computeCoefficients and then applyControls again, which is roughly what a host's second prepare does. There are some edge cases. If s.fs is already 44.1 kHz, the phase toggle does nothing, and the one-off switch only fires while e.sampleRate == s.fs, which then makes it fire again on every call from that point on. The new scenario probably relies on the default fs not being 44.1 kHz, and I still need to check that.

The test should pin down that output after a rate change matches what the scenario compares against, bit for bit, across odd call lengths. That shows the kept coefficient never changes the output.